Saving a file larger than the process's file size limit kills the process with SIGXFSZ, which leaves a temporary file beside the target and gives no explanation. Such a save should fail cleanly with a readable error, and both the existing file and the folder should stay as they were.

Today ZyrFileSaver::WriteToFile only refuses when saving has already failed. Otherwise it writes the bytes to a uniquely named temporary file beside the target and renames it over the target. If the buffered bytes exceed RLIMIT_FSIZE, the write raises SIGXFSZ. By default that signal kills the process mid-write, so the temporary file is left behind and the caller never sees an error. Ignoring the signal process-wide is not my call to make inside a library, and cleaning up after a partial write is not possible once the process is dead. The size of the data is known up front in _bytes, though, so I can check it against getrlimit before opening anything. I skip the check when the call fails or the limit is RLIM_INFINITY. I refuse only when the size is strictly greater than rlim_cur, so a file exactly at the limit still goes through. The message uses strerror(EFBIG) and states both the byte count and the limit. This needs <sys/resource.h>.

The test lowers rlim_cur to 8 and builds a save whose file is larger than that. It restores the old limit before asserting anything about the write, so no later step runs under the small limit. It then checks that the write fails, that the error contains "at most 8", that the folder still holds a single entry, and that the old file still reads "payload".